The command-line tool works out where the desktop module lives at every startup, even though most commands never load it. That lookup should wait until a command actually needs desktop services, because startup cost matters: it is paid at the start of most commands.

Today `main` resolves `/proc/self/exe` with `QFile::symLinkTarget` before it makes the application. It passes the target to the `DesktopModule` constructor, which builds `m_places` right away: the program's folder plus `fileName()`, and the cleaned path under `ORVELAN_DESKTOP_MODULE_DIR`. So every command pays for a link read and the path building, even when `services()` is never reached. I want the constructor to do nothing except store the path it is given, in `m_program`. `places()` then computes the list on demand. If `m_program` is a symlink it follows it; otherwise it uses the path as is. `main` can then pass the literal `/proc/self/exe` and drop its `QFile` include.

Because the list is no longer stored, `places()` has to return by value rather than by const reference. `services()` must take one local copy, so that the existence check and the `last()` fallback see the same list. Other callers of `places()` probably need a look in case any of them keeps a reference. A test should pin down both forms of input. A link to a program in some folder should yield that folder's two places, with the module-dir entry cleaned. A plain program path should give the same result as before.